Drop handling mixes several unrelated concerns in one place: the drop header also exports natural name ordering, and the audio suffix list is buried elsewhere. That makes each rule hard to find and test alone. Each concern should live, documented, where it belongs.

Right now the header for readDropped documents the drop rules and also declares naturalLess, the digit-aware, case-insensitive name order that is used for folder contents. The audio-suffix rule just says "a file with an audio suffix". The real list sits beside the TagLib reader as hasAudioSuffix, which means it is tied to the audio module and its lazy loading. Playlist decoding has its own copy of the UTF-8-then-Shift_JIS fallback, and openRegularFile is private to the audio reader. I am splitting these out. Ordering probably goes with folder reading, the suffixes of each reader go into their own header, and regular-file opening gets its own unit. Playlists then call decodeText with rules that keep broken bytes as U+FFFD and allow control characters.

In this header I remove the naturalLess declaration and point the suffix rule at readers/suffixes.h, noting that case does not matter. Every caller of naturalLess or hasAudioSuffix still needs to be checked and switched over. Tests should pin down which reader each suffix picks, including mixed case and unknown suffixes. They should check the natural order ("2" before "10"). Playlist decoding needs tests for a BOM, broken UTF-8 and Shift_JIS.